The per-sample level accumulation for PPDU sample sequences (add_block_levels) is a hot path, and it is slow. Every sample recomputes its lane and does read-modify-write updates through the BlockLevels pointer for seven per-lane statistics. Please make this accumulation faster. The results must stay bit-identical to today's: the same peaks, scale and sums per lane and per block, for any starting sample offset, any chunk length, and chunks that cross block boundaries. Downstream comparisons and stored results depend on exact values, so a faster path that shifts floating-point sums is not acceptable.

Today add_block_levels walks each chunk and splits it at block boundaries. For each block segment it loops over the samples one by one. For sample j it computes the lane as (first + j) & 3, squares I and Q, takes the larger absolute value, and updates b->peak_i, peak_q, peak_c, scale, sum_i, sum_q and sum_c at that lane. Every update goes through the BlockLevels pointer, and the lane index changes on every iteration. The compiler probably has to assume the stores can alias the i and q input arrays, so the state is reloaded and stored per sample and the loop does not vectorise.

My plan is to pull the segment work into a helper that copies the seven four-lane arrays into locals, accumulates into them, and writes them back once at the end. Inside, I split the range into three parts. A short head advances j until (lane0 + j) & 3 is zero. An unrolled body then takes four samples at a time, and sample j + l lands in lane l. A tail handles what is left with the general lane formula. The body has a fixed lane per position and no pointer aliasing, so the compiler can keep the state in registers and use four-wide operations.

I am not reordering the arithmetic more aggressively, for example with more than four partial sums or pairwise reduction. That would change the floating-point sums. The four lanes already exist as a concept in BlockLevels, so each lane can keep accumulating exactly the samples it got before, in the same index order. Lane l still receives samples in ascending j, and each add is the same expression as before, so sums and maxima come out bit-identical. The max operations use the same comparison form, pi > peak ? pi : peak, so NaN and tie behaviour are preserved too.

Edge cases. I compute lane0 = first & 3 once. For j ≥ 0, (lane0 + j) & 3 equals (first + j) & 3, so the lane mapping is unchanged, including for large 64-bit first values. Segments that never reach an aligned index run entirely in the head loop, and its j < j1 guard stops it. The body loop uses j + 4 <= j1, so it never reads past the segment. The tail loop covers the remainder. Block splitting, the close_block calls, and the segment length m stay as they are. Writing the locals back at the end of each segment keeps the state correct for close_block, which runs between segments.

A test should pin down bit-exact equality against a straightforward scalar reference over several cases. The first offset should take each residue mod 4. Chunk lengths should include 0, 1, 2, 3, 4, 5 and larger odd sizes. Chunks should straddle a kSequenceBlock boundary, and the sequence should be fed as many small chunks as well as one large one. Inputs should include negative values and values where |Q| exceeds |I|, so the scale selection is exercised.